The model walk does not yet drive steps against a merged block that has hidden rows: clears, row insertions, removals, moves and Group split the block first. The walk should keep the block standing through these steps, hidden rows included, so their handling gets covered.

Today the walk's header notes that clears, row insertions, removals and moves with a block over hidden rows are not driven: the block is split first. Group with the block standing is also left out. So the grid code that has to carry a merged block whose rows are partly hidden is never exercised by the random walk. The other file's comment should now say the block stands through clears, row and column insertions, removals, moves and Group, hidden rows included. The model keeps those rows by their rows' ids, not by position, so they follow insertions and removals. Group with nodes of the caller's own stays out.

In this file, the list of what is driven inside the block gets "rows of it hidden or not". Probably a few seeds that reach these paths, such as 205, 229 and 270, are worth pinning in the fixed seed list. CheckGridRules should hold after each step: the block stays whole, no shown covered cell shows its own text, and the hidden flags stay in step.